Scripts that release objects while the engine is calling them are handled one class at a time. The world carries its own hold and reference-count overrides. Cameras and entities are watched through weak life tokens and are deleted outright mid-walk, so a walk can only skip them. A script can also call the world's Update or Render from inside a frame and re-enter it. I want one shared rule: an object a script releases during a walk stays until the walk ends, scripts never see it again, and a nested frame request does nothing.

Today `World` guards itself with a nested `Hold`. It bumps `walkholds` and the object refcount, and it overrides `Release`, `AddRef` and `GetRefCount` so the holds stay invisible to scripts. `Released()` means only holds remain, and `Release` clears `current` when that point is reached. Cameras and child entities get different treatment. `RenderCameras` and `DrawKids` copy each pointer together with a `weak_ptr` from `Life()`. They test `expired()` after every script call, because `Entity::Free` does `delete this` and the `Delete` script runs inside teardown. So there are two mechanisms for one concern, and the world's version leaks into its public counting interface.

The plan is to make `World` derive from a shared keepable base, the one `Entity` and `Camera` will also use. Walks then hold any of them with a scoped keep, and multi-object walks use a keep list. A release that leaves only keeps behind is expected to retire the object rather than free it. Retiring is a virtual hook: the world drops itself as current, and the entity runs its `Delete` script and resets `life`. `Free` discards instead of deleting, and the destructor stops calling `Delete`. I prefer this to spreading weak tokens into the world, because a weak token can only report that an object is gone. A keep holds the object in memory, so `camera->Released()` stays a valid question after the call. It also keeps entities a camera queued for its pass alive through `drawn` until the pass ends. What `Released()` and `Discard` do exactly lives in the new base, and I still need to confirm it there.

Re-entry gets its own small guard. `Update` and `Render` set an `inframe` flag through a scoped `Frame` and return 0 when it is already set. A script called from a frame that asks for another frame then gets nothing, rather than recursing into simulation and cameras that are halfway through.

The named Lua walks change too. `WalkNamed` currently saves and restores the stack height by hand. The callbacks also pass the extra object as a fresh argument on each call, with a flag that separates the visible-entity and AABB walks (false) from map loading (true). Instead, a scoped stack guard restores the height on every path. The error handler and the extra object are pushed once, and their stack positions go into the container, so `Call` receives only the camera and entity, or the entity alone in the AABB walk. The visible-entity and AABB callbacks skip entities already released, since the octree walk still meets them. Map loading pushes the extra the same way but sets no handler slot. The comment above `LoadMapHook` still says the hook fetches the handler itself. I need to check that `LuaHookContainer::Call` does this when no handler position was recorded.

Other things have to move in step. `Map::Load` switches to the base's keep. Everywhere that held the world through `World::Hold` now uses a keep. The container needs `handler` and `extra` fields. Any caller of the world's removed `AddRef` and `GetRefCount` overrides has to be checked, because those counts used to exclude holds.

Tests should pin down the following behaviour:
- A script that releases the world during `Update` makes the update return early with the world no longer current, and the world survives until the outermost walk returns.
- A camera script that releases itself or another camera leaves the loop running and adds no counts from the released camera.
- A child's script that releases a sibling or its parent stops further scripts on the released objects without a crash.
- A nested `Update` or `Render` from a script returns 0.
- An entity released during an AABB or visible walk is not passed to later callbacks.
- The `Delete` script runs once, on release.
- The interpreter stack height after `WalkNamed` equals its height before.